Global options given before the subcommand are not parsed the way a subcommand's options are. The spellings `--option=value` and `--` as the end-of-options marker should work there too, and errors should read the same. For example, `patentdl --language=en help check` should print check's usage. `patentdl --language=fr` should report that --language takes zh or en, not fr. Users expect one set of rules everywhere on the command line, and scripts often pass options in the `=` form.

The global options seem to be read only in the separated form, as in `--search-host ADDRESS` or `--language en`. When the address is missing, that form gives "patentdl: --search-host needs an address". Subcommands probably go through a more complete option reader, one that splits `--name=value` and treats `--` as the end of options. I'd rather have the global options use that same path, or the same splitting logic, than add special cases to the global loop. Then the wording for bad values and unknown options stays the same everywhere. Whether the subcommand reader can be reused as it is still needs a look.

There are edge cases to pin down. After `--`, the next word must be taken as the subcommand's name even if it starts with dashes, so `-- --version` gives "unknown subcommand --version" and not the version. An unknown option that follows an `=`-form option must still report "unknown option --frob" plus usage. A missing value must still be caught after an earlier `=` option. `--download-list=a.txt b.txt` must reject the extra file with "--download-list takes one file; b.txt is more". `--language=fr` must be checked against zh and en just as the separated form is. The frame tests should cover each of these, with exit code 2 for errors and 0 for the help and version cases.